When a question box or the download progress dialog appears while the wizard shows its wait cursor, the code that swaps in the normal pointer and restores the wait cursor afterwards is duplicated and hand-managed. I want one shared way of doing this, so that every dialog over a wait behaves the same.

Today CDownloadProgressDialog::Start checks QGuiApplication::overrideCursor(). If a wait cursor is active, it pushes Qt::ArrowCursor and sets m_arrowPushed. Close restores the cursor only when that flag is set. CWidgetMessageBox::Show does the same thing around box.exec() with a local `waiting` bool. Two copies of the same push and restore logic can drift apart. The flag also has to stay in step with the stack by hand. I'd rather fold this into an RAII type, CArrowCursor, in wizard/ArrowCursor.h. It does the conditional push in its constructor and the matching restore in its destructor.

In the message box, a const local covers exec() and is released at the end of its block. The progress dialog's lifetime runs from Start to Close, so I hold it in a std::optional. Start emplaces it and Close resets it. Calling Close twice, or Start again without Close, is then fine because reset and emplace release any held instance. The header needs <optional> and the new include, and the <QGuiApplication> includes can go. A test should check two cases. With a wait cursor set, an arrow shows while the dialog is up and the wait cursor comes back after Close. With no override set, nothing is pushed.